On Unix, when the monitor gets a termination signal (for example from kill or a session ending), the process dies at once. The window's unload checks and cleanup never run. It should instead close as an orderly window close that those checks can see and veto.

Right now launchMonitor loads the form and returns early if it has already ended. Otherwise it centres the form on the screen and shows it, and nothing reacts to process signals. Form1::closeEvent works out the origin only from event->spontaneous(): 0 for the operator's close box, 1 for a close from code. It then passes that origin to Form_QueryUnload, which may cancel. A signal bypasses all of this. Calling close() from signal handling would not be right either, because it would look like the program's own close (origin 1). So Form1 gets closeFor(origin), which sets an optional override that closeEvent prefers, then resets it. It returns whether the close went through.

The signal watcher itself has to defer the work to the event loop, since a raw handler cannot touch Qt. It is parented to the form, so it dies with it. It is created only after the hasEnded() check, so an ended form never gets one. It lives behind Q_OS_UNIX. Tests should pin down that a signal runs Form_QueryUnload with the intended origin, and that a cancel keeps the window open. They should also check that a normal close afterwards still uses the spontaneous-based origin.